When an import is killed while placing a file from its archive form, the half-written file stays in the project folder. The next run clears it only if it places its own file the same way, by copying beside. If the next import is an embedded one, decoded and then moved into place, the dead import's file stays for good. Any later import into that folder should clean it up, whichever way its file arrives.

Today the once-per-folder sweep of dead imports' tagged files lives inside CreateBeside. It inserts the folder into g_swept under g_sweptMutex and calls RemoveDeadTaggedFiles with kStagingPrefix. An embedded import decodes elsewhere and reaches the folder through RenameNoReplace, which never sweeps. The test KilledImportLeavesNothingAfterTheNextRun hides this because each case repeats the same xml for the next run, so the sweeping path always comes back. I'll move the sweep into a small helper, SweepFolderOnce, and call it from both RenameNoReplace (on to.parent_path()) and CreateBeside. That keeps the once-per-folder bookkeeping in one place. The alternative is to sweep in each caller of RenameNoReplace, which would scatter it and make it easy to miss a path. Sweeping before the rename is fine because only dead runs' tagged files go.

In the test, each Case gets a separate next field. The xml files are written once and shared. A new case kills during archive placing, then imports the embedded form. Two cases now share the moment "import", so NewProject must be named by c.name, or the two projects would clash. The test should check that exactly one leftover exists after the kill. After the next run it should check that none remain and that only 0000/1/doc.pdf is below the project.